The helpers that break a WHERE condition into its AND-connected conjuncts and rebuild it are private to one rewrite source file. Other rewrite passes on a query block need the same operation. They should be able to share one implementation instead of each copying its own.

Right now split_and and join_and are free functions at the top of one rewrite file. split_and recursively flattens a Binary "AND" tree into a vector, moving each non-AND node out in left-to-right order. join_and folds a vector back into a left-nested AND chain and sets each new node's begin and end from its outermost operands. Another pass now wants exactly this. Copying them would leave two definitions that can drift apart, and two non-static ones in the same namespace would likely clash at link time.

I'm moving both bodies unchanged into the shared helpers source, next to contains_rownum and contains_outer_marker. I'm declaring them in this header with a short comment and adding the vector include it needs. The old definitions go from the original file, which keeps calling them through the header. A test should pin down the order of conjuncts, the left nesting, the begin/end spans, and that an empty input gives a null pointer.